When the pinned device keys file cannot be read, whether it is truncated, not a JSON object, holds an entry that is not a valid key, or is too large, the code treats it as holding no pins. It logs a line and carries on, so the next push pins whatever key the target offers as if it were the first one, and writes over the old file. An unreadable pins file should instead make every key check fail with a message telling the person to move the file away. The file should be left untouched until then.

Today readPins returns an empty dictionary when the file is missing and also when readContents fails or the JSON is not a dictionary. pinnedKey then returns empty bytes for any name, and it does the same when the stored value is not a string or does not decode to a key of kDevicePublicKeySize. An empty pin is exactly what e2e::pinCheck takes to mean "nothing pinned yet", so checkDeviceKey trusts the offered key and pinKey writes a fresh file over the damaged one. A missing file and an unreadable file collapse into the same answer, and that is the cause.

I will separate those cases. readPins returns a Result. It gives an empty dictionary only when fileExists says there is no file, and an error, with a description telling the person to move the file away, for any read or decode failure. pinnedKey returns a Result as well. A null entry still means "none pinned", but an entry that is present and bad now counts as an error, not as empty. pinKey propagates the error through FERRO_TRY, so it never writes over pins it could not read. checkDeviceKey maps the error to Outcome::Failed, with the error text in check.failure. I could keep the old signature and log louder, but callers would still read empty as "no pin", so the type has to carry the difference.

Other code has to follow. The header comments and the Failed enum comment now cover reading as well as keeping. The command-line message changes from "cannot keep" to "cannot check", because Failed now covers reading too. In the existing test, pinnedKey's result needs a value_or. I use a one-byte sentinel so that an error can never match an expected empty pin by accident.

The new test should write several damaged files: truncated JSON, an array, a string that is not a key, and 5 MiB of spaces, which probably exceeds kMostPinsFileBytes. For each, a check with Accept must come back Failed with "cannot be read" in the failure, and the file must read back byte for byte unchanged. After the file is removed, a Refuse check must be Trusted again, since nothing is pinned before the first push.